The cross-validation report header always says "pairs of power and maximum distance", so a run with a single power/distance combination prints "1 pairs". The header should read "pair" when there is one and "pairs" otherwise, so the report reads correctly.

In print_cross_validation, the header passes the hourly station count and figures.size() into a fixed string containing "pairs of power and maximum distance". When figures holds a single entry, the report prints the ungrammatical "1 pairs". I'll add a %s right after "pair" in the format and supply figures.size() == 1 ? "" : "s" as an extra argument. This follows the printf-style message_format the function already uses. Any pluralisation helper the project may have still needs a check, but for this one word an inline conditional is simplest and keeps the rest of the header untouched.

The zero case also gets "s" ("0 pairs"), which is correct English. The station count "%d hourly stations" could also be 1, but that is a separate wording question and I'm not changing it here. A test should pin the header for one figure ("1 pair of") and for several ("pairs of").